The test DemoStoryCaptions.NothingThatCannotBeClickedCarriesAName fails to compile on some compilers. Its lambda captures `name`, which comes from a structured binding over the unnamed set, and C++17 forbids capturing structured bindings in a lambda. The test should build everywhere without changing what it checks.

Inside the loop over `unnamed`, each entry is unpacked with a structured binding into `path` and `name`. The `std::any_of` lambda then compares `tools::SceneObjectName(object)` with `name`, capturing it by reference. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension or under C++20 rules, and others reject it, so the test only builds on some toolchains. The `std::find` over `level.zoneNames` uses `name` outside any lambda, so it is fine as it is.

The smallest fix is a plain `const std::string&` local bound to `name` for the lambda to capture. Dropping the structured binding for `.first` and `.second` would also work, but it makes the rest of the loop body harder to read. A short comment keeps someone from later folding the local back in. The comparison logic stays exactly the same, so the test's expectations do not change. What matters is that it compiles on the stricter toolchains.